Shadows of layers that draw their own content (sublayers, contents, shape layers, drawing views) are rebuilt from scratch on every paint: the body is drawn again into a fresh alpha mask, blurred, used once and thrown away. Only path-based shadows are cached. Blurring is costly, so redrawing an unchanged layer keeps paying for the same shadow. Drawn shadows should be reused when the drawn pixels are unchanged, with a new shadow only when the content differs. On finer (high-scale) displays a shadow should still look the same size and weight.

Right now the shadow code has two routes. Path shadows, and plain layers described by their bounds shape, come from `ShadowBlur::shared().maskForPath`, which caches per shape, radius and scale. Everything else creates an empty mask from `extent(model, look)`, draws `body` into it, blurs it with `radius * scale`, paints it with `cairo_mask_surface` at `mask.origin` plus the offset, and destroys it, tracked by an `owned` flag. That last route is the one that repeats its work every frame.

I want a `maskForDrawing` on the shared blur that takes the extent, radius, scale and a drawing callback, and returns a cached mask reference like `maskForPath` does. The callback is a fresh closure on every call, so the key can't be the callable. The cache probably has to draw first and then key on the resulting pixels together with extent, radius and scale. Drawing is cheap next to the blur. The caller then holds a `const Mask*` in all three branches, the `owned` cleanup goes away, and painting moves into a `ShadowBlur::paint(cr, mask, offset)` that can use a `scale` stored on the mask. That way a mask rendered at device scale 3 still lands at the right size in user space.

The tests should fix several things. `maskForPath` records its scale, 1 and 3. At scale 3 the total alpha is about nine times the scale-1 total, which shows it is the same shadow enlarged and not a sharper or lighter one. Drawing the same 20-wide rectangle twice with two separate closures returns the same surface. A 30-wide rectangle with the same extent, radius and scale gets a different surface. The cache count rises from two path masks to four.